When I press STOP on a running strategy and confirm, the click does nothing if a script or the strategy's schedule stopped it while the dialog was open. A script may start it again a moment later. My STOP should still count, as if I had stopped it myself.

Right now main wires DeskActions with run_toggled and ensure_loaded, and copies those into EditorActions for the node chain editor view. StrategiesWindow::toggle_run only flips `running` when the strategy is still in the state the question was asked about. So a STOP whose strategy is already stopped returns false and is lost, even though another strategy's script may restart it. The fix is for the toggle to call a new callback when the asked state was running but the strategy now is not. Flipping the flag again would be wrong, because the strategy is already stopped. In main I add that callback as stop_held, backed by strategy_executor.hold_stop, and copy it into editor_actions so both the desk and the editor forward it.

If the callback is not set, toggle_run still returns false as before. The callback runs with the guard held, so hold_stop must not take it again. That needs a look in the executor. A test should cover both cases: a strategy stopped meanwhile, where hold_stop is called and true is returned, and a START whose state has changed, which still does nothing.